The test helper that builds the sample chart takes the whole CTembraDoc, so tests that use it are tied to the full document class. It should work from the document's state and the parts that make item cells, events and shapes. Then tests can drive it without a complete document.

Today BuildSampleChart takes a CTembraDoc&. Everywhere it reaches through doc.GetState() to get the settings, the print header, the item table, and CreateKoutei/AddObj. The other test helpers in this effort, such as ShownFeedback, now hold a CDocumentState and a CChartEvents instead of the document. So this helper should take the same kind of pieces. It gets the state plus CKoumokuCells, CChartEvents and CChartShapes, the parts it needs for the item cells, events and shapes. In the header I replace the CTembraDoc forward declaration with those four. In the source, AddProcess takes the state. SampleView only needs a CDocument, and DocumentSeam works on that.

One gap is the title. It used to follow from the document, and now the settings give it, but refreshing it is up to the caller, so I say that in the comment. Callers will need to pass the pieces and then refresh the title themselves. Their call sites still need a look. A test should check that the built chart is byte-for-byte the same as before.